Only one copy of the game can use a data file at a time: a second copy started on the same folder stops before any window and says the game is already running. Players who share a folder, or who simply start the game twice, should be able to run several copies side by side, with each copy's saved high scores kept and seen by the others. Start-up tests must stop expecting that refusal. Messages about an unsaved file should also reach the player in the language they chose, not in English.

The start-up test file still assumes an instance lock. Its first test runs four cases. A missing data file and one a byte short of kRecordSize each end the start-up with a reason naming "Quorelin.dat". Two more cases hold an InstanceLock on the file, one of them with the lock file replaced by a dangling symlink, and expect "already running". Every case expects no window, exit code 1 and the file left as it was. Copies are now meant to run together, so the start-up no longer takes that lock, and the two in-use cases expect a refusal that will not come. I drop them, the startup/instance_lock.h include, and the Case struct. The loop then only needs the two byte counts, 0 and kRecordSize - 1, and always looks for "Quorelin.dat".

That leaves a trap. The final start, which must return 0, used to follow the last in-use case, and that case had left a full-size file behind. Now the loop ends with a file one byte short, and that start would fail. So I write a fresh full record with WriteFile({}) before it. That last start also pins that a valid file still starts cleanly once the refusals are over.

ChangeInMemory also needs rework. It writes a score of 4321 straight into list 5 with GetList, setScore and ReplaceList. Other copies may now save to the same file, and the high score window refreshes from disk before it inserts a result. So a save probably carries over only entries that went in through the list rule. A raw overwrite of rank 0 would likely be lost or merged in ways the test cannot predict. I let the helper store the result the way a player would. It fills and inserts into table 5 with score 4321 and level 7, then stores the entry under the name "Sanne". I update the comment to match. ExpectChangesInTheFile still needs a look, to confirm it finds 4321 and the Frisian language choice where the list rule puts them, rather than at a fixed rank-0 offset.

The failed-last-save test checks what the player is told when quitting without saving. Messages about data file problems are becoming localized: the start-up reports through a per-language description and adds a "cannot start" line when fatal. ChangeInMemory picks Frisian in the main window, so the warning about what quitting without saving loses should now come in Frisian. I switch the filter from the English "lost" to "kwyt" and say so in the assertion's message. The condition is unchanged. One such line is expected unless the end is Exit or Signal. The check that "Quorelin.dat" is named stays, because the path itself is not translated.

Other files move with this. The data file tests stop counting ".lock" entries as leftovers of a save. They also build their high score edit through the list rule, so the expected bytes shift down one rank. The start-up prepares a chosen data folder and reports problems in the system language. The high score window refreshes from the file before inserting and can store an entry before the game ends.

The tests should pin four things. A missing or short file still ends before any window, with one report naming the file and the file untouched. A valid file starts and exits with 0. A result stored through the list rule reaches the file on a save. The unsaved-changes warning appears in the player's chosen language exactly when the end asks or reports.